When the digit colour (from the settings file or picked in the tray menu's colour dialog) equals the window's see-through key colour, the digits vanish for good. They should stay visible, shown in the closest colour that is not the key, so a user's choice never loses the timer.

Right now `ApplyStoredColor` and the tray menu's `OnColourClicked` both call `digits.SetForeColor` directly with whatever colour they get. When that colour is `forms::kSeeThroughKey`, the digits take on the transparent colour and disappear. The existing `StoredDigitColour` test case for "16711680" even records this as the expected result. Nothing checks for the key colour before painting, and the problem exists on two separate paths.

I plan to add one `TimerWindow::SetDigitColor` that swaps the key colour for `kNearestToKey`, which is `Rgb(0, 0, 254)` and one step off in blue. Both callers would go through it. Patching each caller separately would let the two drift apart. Refusing the colour would ignore what the user asked for. The tray menu can keep writing the raw value to the settings file, because loading it later passes through the same mapping. The test should now expect `kNearestToKey` for "16711680". It should also check that a close neighbour such as "16711679" is left unchanged, as `Rgb(255, 255, 254)`, so only the exact key value is remapped.